The bitmap reader rejects files it could read. Files at 2 bits per pixel are refused. So are files with headers from the second header family: sizes from 16 to 64 bytes, including short headers that stop after any field, and RLE24 compression. Users with such bitmaps get an error. These files should load, and their depth should be kept sensibly for saving.

Today DecodeDib accepts a core header or an info header of at least 40 bytes. Anything shorter fails with "unknown header size". The depth check allows only 1, 4, 8, 16, 24 and 32, so 2-bit files fail too. The second header family can end after any field, and fields it leaves out count as zero. So I relax the lower bound to 16 and read compression and clrUsed only when the header reaches them. I class a header as second family when it is shorter than 40 or exactly 64. Its compression 3 is Huffman, which I reject. Its compression 4 is RLE24, but in the first family 4 means JPEG. So I remap it to an internal code apart from the first family's values and don't overload 4. RLE24 needs 24 bits and, like the other RLE kinds, cannot be top-down.

The header comment should state the accepted families and depths, and say that a 2-bit file reads back as 4 bits and an RLE file keeps its depth. The write path probably needs checking so it never emits 2 bits. Tests should cover these cases. A 2-bit palette row with padding, which reports pf4bit and round-trips. An RLE24 image in a 64-byte header that mixes encoded runs, absolute runs with word padding and the end-of-line and end-of-bitmap codes. The shortest header, which ends after the depth.